The class overview and answer history CSV files always come out in English. The rest of the program can run in the teacher's language, for example German, French or Spanish. The spreadsheets should follow that language: column headers, operation names and words such as the outcome and Auto Teach state. Without a translation loaded they should stay exactly as they are now.

Today ClassOverviewCsv takes only the rows. It writes each header through englishOf and each cell through English plus cp1252ToUtf8. HistoryCsv has a hard-coded English header line, a literal table for "right", "wrong" and "time-out", and English operation names. The core library knows nothing of Qt translations, so it cannot translate these itself. The window layer already has showCaption. I'll let both functions take a callback from Caption to UTF-8 text, defaulting to an English function that wraps cp1252ToUtf8(English(c)). Callers that don't care and the existing tests then keep today's output. The window passes a csvWords that returns showCaption as a std::string. This is cleaner than linking Qt into the CSV code or passing a language code around.

The history's header and outcome words become Phrase entries, and so do on/off. They need QT_TRANSLATE_NOOP entries so translators see them. One edge case matters. A translated word like "falsch", "faux" or "falso" would turn into a boolean in a spreadsheet of that locale, so translations must avoid those words. A test should check that for de, fr and es. It should also pin a whole German history CSV line and the start of the German overview header.